Two places that start child processes repeat the same setup by hand. One is the list process launcher, the other is the twyne runner. Each makes a new session, moves the given files onto standard input, output and error, clears close-on-exec on them, closes every other descriptor, and builds an argv to exec the program. The copies have already drifted in their comments, and a fix in one could easily miss the other. The launch behaviour should live in one place and stay exactly as it is now.

Today Become in the list process and BecomeTwyne in the runner both call setsid, then dup2 the three given descriptors onto 0, 1 and 2. They clear FD_CLOEXEC with fcntl because a dup2 onto the same number leaves close-on-exec set, which happens when the tests run with standard input closed. Then they close_range from 3 upward. Become and ExecTwyne also each build a null-terminated char* vector from the program and its arguments, call execv, and _exit(127) if it fails. I am moving the descriptor setup into TakeStandardFiles and the exec into ExecProgram, in a shared child_set_up header. That header is still to be written along with its source file, and both callers include it. The order of steps must stay the same: setsid, dup2, clear the flag, close the rest. The code that differs per caller remains at each call site: chdir with _exit(126), setenv of LC_ALL, the rmdir for a deleted directory, and the file size rlimit. Since ExecProgram replaces the ending of a [[noreturn]] function, it must be declared [[noreturn]] itself. It also needs only async-signal-tolerable work after fork, the same as now. The <fcntl.h> include goes away from both files.

Tests should pin down that a child run with standard input closed still gets working standard files and no extra descriptors. They should also check that a missing program still exits with 127 and a bad directory with 126.